The simulator cannot stand in for a unit that shows up as another chip than the one the command names, such as a unit still waiting in another chip's boot loader. The bench should accept a chip setting, and those units should carry none of the command's image.

Today Simulation::Create takes the command's chip row as its chipRow parameter. It parses the settings string, checks the settings against that row with CheckSimSettingsForChip, and hands the image on. The settings parser now gives back an optional chipRow read from a "chip" key. I rename the parameter to commandRow and work out the effective row: the parsed one if it is set, else the command's. Everything after that, the check included, then runs against the chip the units really are. I could instead drop settings that name another chip, but then the simulator could never mimic the wrong-chip case that the search and listing code has to handle.

If the rows differ, the units belong to another chip, so the image given for the command's chip cannot be on them. I set image to nullptr rather than loading bytes laid out for a different chip. If "chip" names the same chip as the command, the image is kept. Tests should check three things. A bench with chip set to a different row builds and holds no image. Setting the same row behaves as if the key were absent. The chip check still fails with the right error when it is run against the overriding row.